When a 3D image map in an OPUS file carries a damaged NPX or NPY count, one far larger than the data block could hold, reading it should fail at once. It should raise a clear ValueError that names the block offset and the bad count. Today it goes on to build an axis from the impossible count. The same goes for NPT on 3D blocks, which a single spectrum already checks this way.

readImageMap takes the geometry and passes npx and npy straight to mapAxis. A corrupt count there gets turned into an axis array before anything asks whether the block could back that many values. readSingleSpectrum already guards NPT with checkPointCount. Its saturating pointCount helper is private to that file, though, so I'm moving it to the shared arrays code as saturatedCount. I'm also giving the 3D head code a checkThreeDAxis. That function measures from dataOffset plus the fixed head fields and reports the count in the "3D data block at offset N is damaged" wording. I'm not reusing checkPointCount as is, because the message should name the code (NPX, NPY or NPT) and point at the 3D block.

In readImageMap I loop over NPX and NPY and check each one only when it is a Python int. Other types are left to NumPy's own errors. Overflow saturates to the int64 maximum, so huge values still fail. Below the 64-bit range the helper returns -1. Tests should cover an oversized NPX, an oversized NPY and a 3D NPT, each failing before any axis is built, and a valid map that still reads.